When a listed selector's content cannot be taken from a game file, TAKECONTENT hands back an English sentence saying what is missing. Callers that only need to know whether the event or its page is absent must then work with prose. The failure should be reported as a plain kind that callers can branch on, and the user-facing wording should be built wherever messages are made.

Right now TAKECONTENT fills a `std::string& missing` out-parameter using ENTRYWORDS. It writes "there is no troop 2" when the entry is missing and "event 1 has no page 3" when the page is missing. This helper, an abort path and two tests thread that string through unchanged, and the clip command puts it into NAMESNOTHING. So message wording lives inside the extraction code, and tests end up comparing sentences. I will add a small ABSENT enum with ENTRY and PAGE values to the selector header. TAKECONTENT will set it instead of a string. ENTRYWORDS moves next to NAMESNOTHING, and a new ABSENCE function there rebuilds the same sentences from the selector and the enum, so the clip command's wording stays as it is.

Here I don't need the entry words. I only abort with "its event" or "its page". The selector text already names the entry, so I skip ABSENCE here and avoid depending on the messages header. The test helper maps the enum to "no event" or "no page". It should also cover a troop that exists but lacks the requested page when commands are asked for. That case needs to come out as PAGE, not ENTRY.